Looking up a catalogued encounter by name is written out twice. The scenario loader has its own private loop to check the only_encounters names. Another file repeats the same loop to find an encounter's skipped hours. There should be one shared lookup next to the catalogue, so the two cannot drift apart.

Right now the scenario loader keeps a private FindEncounter in its anonymous namespace. It walks EncounterCatalogue() and returns a pointer to the entry whose name matches, or null. The loader uses it to check each only_encounters entry and fails with the list from EncounterNames() when nothing matches. SkippedHoursOf in another file walks the same catalogue with the same comparison, falling back to kAnyHour. This is duplicated logic, not a bug. I want the lookup declared once in the catalogue header, beside EncounterCatalogue(). The catalogue body is generated at configure time, so I make it an inline function in the header instead of touching the generated source. The header then needs <string>.

Behaviour must not change. It stays an exact, case-sensitive name match, returns the first hit in catalogue order, and returns null for unknown names. The loader's error text is untouched. SkippedHoursOf keeps kAnyHour for names the catalogue does not know. Tests should pin down that an unknown only_encounters name still fails with the names listed. They should also check that a known name resolves to its definition's skipped hours and an unknown one gives kAnyHour.